On the one-page sheet, a section block in the list can run past the bottom of a column into the next one. That column then starts with lines that name no block, and the reader cannot tell which section they belong to. When a block continues in a new column, its title should appear again at that column's top.

Right now SheetWriter::Tab only moves to a column position, and past that position it starts a new line. The column flow has no idea which block is open, so a block that spills into the next column just carries on with its plain lines. I need the writer to hold the current block's title and the font it was printed in. Whatever code moves to a new column marks the title as owed. Then the next tab to column X prints that title first. I do this at the tab rather than at the moment the column changes, because the column's first line is what needs the title, and the tab to X is where that line begins. While working out the position I keep the title font but with bold off, so the repeat lands where the normal-weight lines start. That matches how TitleLine places the first print. Then I print it in bold on a line of its own and put the caller's font back.

The other places have to close the block whenever what follows belongs to no block. That means before a new title, at the exhaust heading, and after the section list ends. Otherwise a stale title would show up above unrelated lines. Closing also has to clear any title that is still owed. TitleLine should open the block with the first wrapped line of the title. A test should pin down three things. A block split across columns repeats its bold title at the new column's top, at column X. A block that fits in one column prints no repeat. After the list closes, nothing is repeated.